Numbers that an administrator types into the registry as text (REG_SZ or REG_EXPAND_SZ) should be read the same way the Linux settings file reads its numbers. Surrounding spaces and tabs should be allowed, "-1" should count like a DWORD of -1, and anything that is not wholly a number should fall back to the default. This keeps the two platforms in agreement on one rule.

The Linux store's anonymous namespace holds ParseValue. It rejects empty text, runs strtoll in base 10, and requires the parse to consume the whole string, so an embedded zero byte fails instead of ending early. It accepts values from -2147483648 to 4294967295 and keeps negatives as their two's-complement bits. The registry store needs exactly this rule for numbers typed as text. Copying it would let the two drift apart, so I'm moving it into the shared settings code as ParseStoredNumber, declared in saver_settings.h with its contract in the comment. The Linux store then calls it from SettingsStoreReadValue and includes that header. The cerrno and cstdlib includes are added to the shared file with it.

The Linux path already trims through ValueOf, but registry strings get no such trimming. So the shared function strips spaces and tabs itself, and text that is only whitespace returns false. For the Linux file this should probably change nothing. A registry test should pin down these cases: "7" reads as 7; " 3 " reads as 3; REG_EXPAND_SZ works the same as REG_SZ; "-1" clamps to the maximum, as a DWORD of -1 does; "0" clamps to the minimum; "five", "4 times" and empty text all leave the default.